Board names are told apart only by their visible characters with case ignored. Someone can therefore register, post as, or take a reserved name that looks just like an existing one. Examples are Cyrillic "А" for Latin "A", "0" for "O", "I" for "l", or fullwidth and mathematical letters. The object replacement character also stays in names, though a browser draws nothing for it. Names that look alike should count as the same name everywhere the board checks for collisions: reserved names, board users, forum users and logins. Bytes that are not UTF-8 should still match only themselves.

Today `SameBoardName` reduces both names with `BoardNameKey` and compares the keys with `EqualNoCase`. `IsReservedBoardName` and `BoardHoldsName` build on that. So does the forum and login code elsewhere, which calls `SameBoardName` for each row of the user table. The key already strips characters that draw nothing, through the `kNothing` table. After that, any two distinct code points count as different names, whatever they look like. That is the gap: the check is about what a reader sees, and it only looks at code points and case.

The fix is to compare Unicode confusable skeletons with case set aside, after compatibility letters and small capitals become plain letters. I'll take the forms from a helper in `look_alike.h`, `LookAlikeFormsOf`, which gives a `shape` and a `folded` string for a run of code points. Skeleton-then-fold and fold-then-skeleton can disagree for some characters, probably because a skeleton can land on a letter whose case form differs. So I keep both forms and call two names one when either pair matches. I'd rather lean toward catching a look-alike than miss one.

Computing those forms is not cheap. Calling `SameBoardName(a, b)` inside every loop would rebuild the typed name's forms for each held name or database row. So I'm adding a small class that holds the key's two forms, built once, with `Names` taking either another instance or a raw string. `SameBoardName` stays as a thin wrapper over it. `IsReservedBoardName` and `BoardHoldsName` build the typed name and the `except` name once. `BoardHoldsName` also builds each held name once and checks it against both. The other callers should switch to the class too. That covers `NamesOtherUser`, `NamesBoardUser` and the login lookup. They tested `BoardNameKey(name).empty()`, so the class also keeps an `Empty` flag taken from the key. With `EqualNoCase` gone here, the `support/text.h` include can go and `<string>` comes in for `std::u32string`.

Bytes that form no UTF-8 sequence must not go through the Unicode tables. `ReadChar` flags such a byte as `singleByte`. These are the board's single-byte forms, or the tail of a character that the key's length cut split, and their meaning is unknown. So a flagged byte ends the current run and is appended as-is to both forms. Code points collect into runs between such bytes, and each run gets its forms in one call, so a skeleton sees whole neighbouring characters. Because raw bytes sit at fixed places in both forms, they match only the same byte at the same place. That is the behaviour I want for them.

Separately, U+FFFC is drawn as nothing by browsers, so the `{0xFFF0, 0xFFFB}` range in `kNothing` grows to end at 0xFFFC. The key then drops it like the other invisible characters. The header comments for `ShownName` and the new class have to say so.

Tests should check these pairs as the same name: Cyrillic "А" with Latin "A", "0" with "O", "I" with "l", and a fullwidth spelling with its plain one. A look-alike of a reserved name should count as reserved. A name carrying U+FFFC should equal the name without it, and a name that is only invisible characters should be `Empty`. `BoardHoldsName` needs two cases: a held name matching `except` must not block, and a look-alike of someone else's name must. Non-UTF-8 bytes should match only identical bytes. The fuzzer should require that any input is the same name as itself, that `ShownName` never grows its input, and that comparing against a fixed name does not crash.